The run's records class draws the requested chart images itself. It picks the locality, works out the period from the options, picks the view for each path, renders the image and writes the file, all inline. Chart output should live with the rest of the CLI's chart handling, so the run code only hands over the kept reports. The images and messages must stay exactly as they are today.

Right now `Records::writeCharts` does everything when `charts_` is set. It takes the locality from `o.chartLocality`, or else the first of `charts_->localities()`, or else an empty string. It builds a `chart::Period` that starts at the hour of `o.start` and runs `o.end.hoursSince(o.start) + 1` hours. Then, for each of `seriesChart` and `climatologyChart` that is set, it renders a 1200 by 800 image in the format given by the extension through an `OutputFile` and commits it. That drags `chart/image.h` and `chart/time.h` into run code that otherwise knows nothing about drawing.

I'll move this body unchanged into the CLI's chart module, behind `cli/charts.h`, as a function that takes the options and the kept reports. The member then only checks `charts_` and forwards. It still writes nothing when no reports were kept. I keep the same locality fallback, period arithmetic and sizes so the existing chart tests still match their expected PNG bytes. The comment's "throws RunError" note probably belongs with the new function, and I still need to check that it can reach `OutputFile` from there. The related `makeScene` call sites only get reformatted. The existing CLI chart tests cover both images, the first-or-chosen locality and refused extensions, and they should pass unchanged.